The settings folder's INI entry is read at start-up by more than one piece of code. Each has its own error handling and path cleanup, so they can drift apart. That reading should live in one place, so start-up and the directory-settings load behave identically.

Today this file carries `collapseDoubledSeparators`, and the module header declares it. It walks a path in place and drops one character of each adjacent pair of identical `\` or `/`. A run of three therefore keeps two, and a run of four also keeps two. Separately, `loadDirectorySettings` creates its own INI instance, calls `qm41XXutils_IniGetString`, copies the value with snprintf and deletes the instance. The INI read and the path tidying are scattered. The plan is to pull them into a shared settings-dir INI module whose header this file and the module header both include. `loadDirectorySettings` then only shows its popup when no INI instance can be created. It keeps the rule that a truncated value leaves the default and an empty saved value is kept.

With the helper gone from this file, I still need to check that every former caller of `collapseDoubledSeparators`, probably `initProgramPaths` among them, now goes through the shared module. The declaration in the header has to go too. The error-road table must list `qm41XXutils_IniCreate`, `qm41XXutils_IniGetString` and `qm41XXutils_IniDelete` from `settings/settings_dir_ini.cpp` as unreachable at start-up. Tests should show that a truncated value leaves `settingsDir` at its default and that an empty value is kept. They should also check that a failed instance creation produces the popup.